When saving a report to PDF fails, the message the user sees is a mix of English fixed text and Qt's raw errorString. The file path also comes out with forward slashes, even on Windows. The rest of the application speaks Russian, so these PDF and page-painting failures should be reported in Russian too. Paths should appear in the platform's native form, and a file-level failure should read as a short human explanation. For example, a missing folder should say "Папка не найдена." after the path, matching how other file errors in the program are worded.

Right now writePdf opens a QSaveFile. On an open or commit failure it builds "%1: %2" from the raw path and file.errorString(). That text is whatever Qt reports, in English and often vague, and the path keeps Qt's internal forward slashes. paintReport and the page-layout branch in writePdf have their own hardcoded English strings for failures: no painter, newPage failing, painter.end failing, and setPageLayout rejecting the layout. All of this ends up in the detail shown to the user, so the dialog comes out in two languages.

For the file errors, I'd rather not hand-translate errorString in this file. The project has a shared helper, fileErrorText in base/FileError.h, which takes the file and an access kind, here FileAccess::Write. I'll use it so that write errors are worded the same way as elsewhere. I'll wrap the path in QDir::toNativeSeparators in both the open and commit branches. The "path: reason" shape stays the same. The painting strings have no file behind them, so I'll simply rewrite them in Russian in place. cancelWriting on the failure branches is left as it is.

The route sheet PDF test currently only checks that the detail is non-empty when the write fails. It should check the exact text instead: the native-separator path, then ": Папка не найдена.". That is what the failing case yields, a target inside a folder that does not exist. The test file then needs a QDir include. I'm inferring that fileErrorText maps a missing parent directory to that wording. I should check the helper before relying on it, since the test depends on that exact sentence.